When a TThread is destroyed, its destructor calls Terminate(), and that also runs the TerminatedSet() hook. By that point the derived object is already destroyed, so the derived override is not reached. The destructor should still stop and join the thread, but without calling the hook while the object is half-destroyed.

Right now Terminate() takes mutex_, sets terminated_, calls notify_all on changed_ and then calls the virtual TerminatedSet(). ~TThread() calls Terminate() and then WaitFor(). Inside the base destructor the derived part is already gone, so the virtual call resolves to the base version. A subclass that counts on its override to wake its own waits (for example, a blocking read) would not get that call. The join would then depend only on the flag and changed_. I'll pull the locked flag-and-notify step into a private MarkTerminated(), declared in the header, and have both Terminate() and the destructor use it. Only Terminate() calls TerminatedSet().

An override of TerminatedSet() was never reached during destruction anyway, so I'm not dropping any work it did. The change makes that visible in the code, and a comment in the destructor says why. Subclasses that need their override to wake a blocked Execute probably still have to call Terminate() in their own destructors, and I should check the existing ones.

A test should pin two things down. Calling Terminate() sets the flag, notifies changed_ and then calls TerminatedSet(). Destroying the thread sets the flag and joins it.